In silent mode, a run that stops because the disk is full or because the computer must restart first ends with the generic failure code 1603. A deployment tool then cannot tell these apart from a real failure. Each should get its own exit code, documented alongside the existing codes.

Today the exit code table has Success, UserExit 1602, InstallFailure 1603, AnotherInstallRunning 1618 and SuccessRebootRequired. The InstallFailure description explicitly includes "too little disk space". In the outcome tracker, NotEnoughDiskSpace raises Failed. A RebootRequired scenario falls into the final else and also raises Failed. Both cases have a clear remedy for the caller: free disk space, or restart the computer. So they deserve distinct codes. I'll use 112 for DiskFull (the Windows disk-full error) and 350 for RestartFirst, each with its own description. I'll also drop disk space from the 1603 wording.

Precedence needs care. The new states go above Stopped, because an interruption cannot undo the need to restart or free space. They go below Failed, because a run that also failed must still report failure. ExitCode() needs cases for both states. The tests must pin disk_full=1 to 112 and scenario=RebootRequired to 350, and check that the last program record in both the log folder and the --log file is the matching "exit code=" line.